A one-line box with a length limit counts UTF-16 units, not the characters a person sees. When a text set from code or a paste runs past the limit, the box can cut a character in two. A letter loses its accent, an emoji loses its skin tone, a flag breaks apart. The message after a cut paste also counts units, so eight emoji are reported as sixteen characters. A one-line box should only ever drop whole characters. The paste message should count characters as the user sees them and explain why the numbers may not add up.

Today a one-line box gets the `WholeCharacters` validator, but only when it has no validator of its own. Its length is then enforced by `setMaxLength(maxLength)`. The box's own limit cuts after a number of UTF-16 units. The validator's only job afterwards is to drop a stray surrogate half left at the cut. That cannot recover a cluster the limit split somewhere else. An accented "e" written as a letter plus a combining mark loses the mark. A thumbs-up with a skin tone keeps the thumb and loses the tone. A flag made of two regional letters keeps one of them. Each piece is a valid code point, so the surrogate check never sees a problem.

The fix is to stop letting the box cut at all. I set the box's own limit to `kLineBoxDefault`, which is effectively no limit, and give the real limit to the validator. `WholeCharacters` now takes `maxLength` and trims the whole text. After the surrogate pass, it computes how far the input is over the limit. The cursor `pos` stands at the end of what the last change brought in. If at least that much came in before the cursor, the excess is taken from just before the cursor. The cut starts at `characterStart` of `end - over`, so the whole character containing that point goes, and the cursor moves to the cut. Otherwise, with the cursor too near the start, I truncate the text at the start of the character holding position `m_max`. Either way the result may end a little under the limit rather than over it, which is what we want.

I now install the validator unconditionally, because a validator already on the box would leave the limit unenforced. Trimming a text that is already in the box no longer happens through `setMaxLength`. So I run the validator once myself over the current text, with the cursor at its end. I call `setText` only when something actually changed.

Because the box's `maxLength` now stays at the default, `lengthLimit` would report 0 for a limited one-line box. So it must first read the `kLengthLimit` property when that is set. I still need to check that `limitLength` stores that property for one-line boxes as well as text boxes. Otherwise the lookup falls back to the old branch and answers 0.

The paste message counted `text.size()` and `kept.size()`. I count grapheme clusters instead, with a small `QTextBoundaryFinder` helper. One pasted character that cannot be kept gets its own singular sentence, "the character pasted could not be kept". When the paste holds fewer seen characters than units, the numbers no longer add up against the limit. In that case I add a sentence saying some characters, such as an emoji or a letter with a separate accent, take the room of two or more. A paste of several plain letters gets the old wording with no extra sentence. I move the wording into a `pasteCutMessage` method so both branches share it.

Tests should pin the messages for both box kinds with a limit of 10. Eight emoji keep five and report "5 of the 8". Six accented letters keep five and report "5 of 6". A skin-toned emoji with two places left keeps nothing and uses the singular sentence. Plain "XYZ" after eight letters keeps "XY" with no extra sentence. A text from code must be cut before a combining accent, a skin-tone emoji or a flag that would straddle the limit. An accented letter that fits must survive while the letters after it go. The existing test that cuts at a character start and counts one bell should still pass.